ReadDataFileName only needs the first line of a small pointer file, but today it reads without any limit. A huge file, or one with no line break, makes it keep reading and keep growing its buffer. Reading should stop after a fixed amount that is far more than any real path needs. A longer line is simply cut at that point. Callers that want the whole file should be unaffected.

TextFileReader::fill reads chunk by chunk. Each chunk is at most chunkSize, and it starts small through firstChunkSize. When bytes not yet consumed still need room, the consumed ones are dropped first, and the buffer grows only for a longer line. So a line with no end makes the buffer grow for as long as the source has data. Bounding chunk sizes does not fix this. The real cause is that nothing caps the total. I give the reader a byte budget instead. A count, m_unread, is set from a new maxBytes constructor argument. fill takes m_unread into account when it chooses the room and again when it asks the source, and subtracts what it gets. When the budget hits zero, fill sets m_endOfFile and returns false, as it does at a real end. Line reading then ends the text there, and a cut line probably comes back as a last line without a terminator.

The limit is a defaulted parameter with numeric_limits max, so other constructions keep reading everything. ReadDataFileName passes a new constant of 16 KiB, and its header comment should say a longer line gets cut. Tests should pin down a few things. A budget smaller than the first chunk must be respected. A line longer than the budget must come back truncated to exactly maxBytes. A budget of zero should give no text. The default must still read a file past several chunks in full.